The NRZ-M session test checks the clean, non-NRZ-M pass only for zero failed words. It should also confirm that no symbols get corrected there. Otherwise the new differential path could be quietly flipping polarity or curing symbols on ordinary recordings and go unnoticed.

In the session test `NrzmPassesDecodeWithTheOptionAndYieldNoPacketsWithout`, the clean branch expects `totals.FailedWords` to be 0, channels 1 to 6 to match the truth, and channel 0 to have 8 × scans lines. Zero failed words says Reed-Solomon had nothing it could not fix. It says nothing about whether symbols were cured on the way. With NRZ-M handling now in the sync and Viterbi stages, a clean pass with no polarity steps at frame starts should need no correction at all. If `CuredSymbols` came out nonzero there, the sync or differential logic would probably be mistaking good data for inverted data.

So I am adding `EXPECT_EQ(totals.CuredSymbols, 0u)` next to the failed-words check, with a short comment saying why zero is the right value. The noisy branch stays as it is, since cures are legitimate there. The check relies on `CuredSymbols` already being a field of the totals; that still needs a look.